When the player is paused and reading has already moved on into the next song, stepping back or seeking within the song being heard makes playback start again on its own. The file is opened again at the target and handed to the player as a fresh file, and that always starts a queue. A paused or stopped player should stay paused after a seek, whether the target lies in the current file or in a file that has to be reopened. The heard position should be exactly the target until the user presses play, just as with a plain seek.

Today SVSeek handles the unheard case itself. When nothing is heard, it moves the file position, sets the status to SVStatusStopped, clears the marks, zeroes read_frames, clears end_asked, marks the queue stale, records a mark and resets file_stretch. Nothing plays until SVPlay. That path only works within the current file. When UniPlayer::seekToTime finds that reading has gone on into the next item, it calls startFile, which reopens the heard item and ends in SVPlayFile. SVPlayFile takes the file into the chain and always calls player_start. So a paused user who steps back ends up playing again.

I want a seek that carries its own file. If something is audible, it should behave exactly like SVPlayFile: a fresh queue at once, heard without waiting. Otherwise it should replace the chain and then hold, the same way SVSeek does. To do that I move the unheard-state block out of SVSeek into a helper, player_hold_unheard, and call it from both places. I also pull the chain surgery out of SVPlayFile into player_take_file. That code covers a file that already sits in the chain: it unlinks the file, closes its successors, closes the rest of the old chain and makes the file the sole link. The new SVSeekFile reuses it instead of duplicating the loop. The caller positions the file before handing it over, so the heard point is whatever position the file has.

I could have added a flag to SVPlayFile, but a separately named entry point documents the intent better. It also leaves SVPlayFile's contract untouched. SVSeekFile still fires SVEventFileChanged in both branches, so listeners learn that the current file changed. In the audible branch SVPlayFile fires it, so it is sent once rather than twice. On the UniPlayer side, startFile gains a seek argument that defaults to false, and seekToTime passes true.

A test should run the paused seek both ways, as SVSeek and as a reopened file through SVSeekFile. It should check that the status is stopped, that nothing is audible, and that the heard position is exactly 5.5. The reopened run should see SVCurrentFile equal to the new file and a single SVEventFileChanged. After SVPlay, the second output file should hold exactly the samples from the target onward. The playing-screen test should also confirm that stepping back while paused leaves the player paused.